Today a program of the game has no way to be told on its command line where the player's files live: the saved game and the recordings. A program that plays should take `--data FOLDER` for this, and refuse to start if it is given neither a data folder nor a replay to play.

Right now readCommandLine builds a QCommandLineParser with `--help`, `--version` and, when the program replays, `--replay`, `--speed` and `--headless`. It returns a Request that holds only the optional replay. Nothing tells a program where the save and the recordings belong. I'll give CommandLine a `dataFolder` switch so that only programs that keep player files offer `--data`. Making the option global would put it in the help of tools that have no use for it. The value goes into a new `Request::dataFolder` string.

To play, a program needs the folder. A replay does not. So the error comes only when the folder is empty and no replay was asked for. I run this check only when there was no replay error, so the first message wins, and only when parsing was understood. A test should pin down four cases: `--data` alone gives the folder, `--replay` alone passes, neither gives the error, and a program without the switch rejects `--data` as an unknown option.